The headless update run decides its outcome by reading the dialog's log. Devices write their own strings into that log, so a device can make a run look complete or failed when it is not. A failed update that ends with the "disconnect and reconnect" message is not recognised at all. If the "Update F/W" click is dropped because the button was disabled by then, the driver never presses it again. A run that reaches no outcome can hang forever.

The outcome should come only from what the dialog itself shows. A dropped press should be retried. A run with no outcome should end as failed and print a reason.

Today `UpdateDriver::onTick` sets `pressed_` and queues a click on `IDC_UPDATE_FW` in the same step. Once `pressed_` is set, every later tick returns at once. If the queued click lands after the button has been disabled, the enqueued handler just drops it, and the driver waits for an outcome from an update that never started. The outcome itself comes from `textChanged` on `IDC_LOG`. It searches the appended text for "Update complete !!" or "FAIL !!". The log also carries device strings, so that search can be fooled. `messageBox` matches "already updated" exactly but "not supported" only by prefix, and nothing maps the reconnect message of a failure to Failed. Nothing bounds the run once the button was pressed.

I want to read only what the dialog itself produces. Success is the banner: a `bitmapChanged` on `IDC_BANNER` to `IDB_UPDATE_COMPLETE` while pressed. Failure, already-updated and not-supported come from exact matches against the three message-box texts, kept as constants in this file. An exact match on "not supported" is stricter than the prefix, so the constant has to match the dialog's text character for character, including the "\r\n". The header's override changes from `textChanged` to `bitmapChanged`, and the class comment has to say the log is never read.

For the press, I let `enqueueClick` take a callback that runs only when the click is actually delivered, that is, when the dialog still exists and the control is enabled and visible. `pressed_` is set there, so a dropped click leaves it false and a later tick presses again. Repeated enqueues before delivery are probably harmless, because the queue should drain before the next tick, but this is worth a check.

I also add a tick limit, `kRunLimitTicks` at 300, checked before the `pressed_` early return so it also covers the time after the press. It writes a reason to a new `err` stream and finishes as Failed. The stream comes through the constructor, so `RunDialog` passes its `err`. The limit only applies once a main window exists, because the null-window check still returns first. Tests should pin down several cases: the banner gives Complete; the reconnect message gives Failed; log text alone gives no outcome; a dropped click is pressed again; and a stuck run ends Failed with the message on `err` at the limit.